Importing a large statement file is slow because each line's period and movement lock date checks probably ask the store again, which adds up on files of a million lines. Each line should still be checked against the period, the lock date and known duplicates, with the same warnings as before. The store should be asked for the lock date once per file, not once per line.

Today `ConsisteDadosExtratoArquivo` first drops the bank's balance lines, then hands each file line to `ConsisteDadosExtratoTBB`. Only if that raises nothing does it look up the duplicate key. That shared routine probably reads the movement lock date, and likely the chart account, from the store on every call, so the per-line cost grows with the file.

I will add a `bloqueio` date parameter that the caller fills once per file, with an empty date meaning there is no lock. The method will then check the period itself with `ForaDoPeriodo` and raise `kAvisoDataForaPeriodo`. After that, a non-empty lock date with the line's date on or before it (`<=`) raises `kAvisoDataBloqueio`. Only lines that pass both checks go on to `ConsisteExtratoDuplicado`. I keep the online sources on the old path, since only the file import needs this.

The header declaration and its comment change with the signature, and every caller, starting with the file import, must read the lock date before its loop. Tests should pin down several cases:
- a line dated exactly on the lock date is refused;
- a line dated the day after passes;
- an empty lock date skips the lock check;
- an out-of-period line gets the period warning, not the lock one.

A benchmark that imports a delimited file of a million lines would show the gain.